The era-year field in RefreshEraFields cuts the text at its first NUL using a single dense expression that calls indexOf twice. That line is hard to read and hides what it is for. It should be easy to follow, and the field must still show exactly the text up to the first NUL.

Today RefreshEraFields builds eraYear from text.year and always calls truncate. The argument is a ternary that searches for QChar(u'\0') twice: when no NUL is found it passes eraYear.size(), and otherwise it passes the NUL's index. The behaviour is right, but the intent is buried. The search runs twice, and the no-NUL case truncates to the full size, which does nothing. This goes along with other readability cleanups nearby, such as splitting the chained control assignments into NamePanelControls and dropping the static_cast chain in ShowMonthAndDay.

I will search once, in an if-with-initializer that keeps a qsizetype nul. I will truncate only when nul >= 0, and add a comment saying the field shows the text up to the first NUL. Behaviour stays the same in every case. A string without a NUL is left unchanged, a leading NUL gives an empty field, and a NUL in the middle drops everything from it onward. A test should check those three cases on eraYear's displayed text.